A call on a handle can leave behind diagnostic records that no longer belong to it. Today a client that calls SQLGetDiagRec after any call may also read records left by earlier calls, unless that call cleared them itself. Every call should start by clearing its handle's records, so the client sees only what that call posted. The exceptions are the calls that read diagnostics, SQLCancel, and SQLGetCursorName, which must keep the earlier records as they are.

Right now `dispatch` sends the operation through the barrier and leaves the handle's earlier records alone. Clearing them is each operation's own job, so any entry point that forgets leaves old records behind for the client to read. I want `dispatch` itself to clear first, through a `clearDiagnostics()` that may not throw. The null check stays first, and the clear runs outside the barrier, so a static_assert should enforce noexcept. That means one new requirement on the object types. Some calls must not clear. SQLGetDiagRec, SQLGetDiagField and SQLError read the records, and SQLCancel can arrive from another thread while a statement runs. So I split the current behaviour out under a separate name, `dispatchKeepingDiagnostics`, and have `dispatch` call it after clearing. Opting out at each exempt site keeps the default correct. The alternative, adding a clear at every other site, repeats the old mistake.

SQLGetCursorName and its wide form have never cleared records, so they move to the keeping variant too. A truncated name answers SQL_SUCCESS_WITH_INFO without posting a record, and I should note that in a comment. In SQLParamOptions, a warning from the first attribute set must survive into the return code, because the records stay on the handle now. A test should check that a failing call followed by a successful one leaves only the second call's records. It should also check that reading diagnostics and getting the cursor name keep earlier records. Tests that ran a statement through `execDirect` directly probably need to go through the export now.